The synthetic bank that tests and benchmarks use leaves the question-type table with nothing past the first two rows. As a result, a chapter rendered from it does not have the full range of type headings that a real bank has. Fill in those missing type rows so that timings and page output from the synthetic bank are representative.

SyntheticBank::generate fills the question rows and then runs a few extra inserts on kemu, geshu and ts. It never writes qtype rows for ids 3 through 11. A page like ChapterPage probably looks up each question's type title when it writes section headers. Any question whose type has no qtype row would then get no heading, or a different code path. That matters for the new chapter-page benchmark, which times the 300-question chapter and counts its fragments and bytes of HTML. Without the type rows, the page it measures is thinner than a real bank's page.

I insert ids 3 to 11 with code equal to id minus 2 and titles taken from a fixed list. I use the same extra query, before the kemu insert. The titles are the ones a real bank uses. That includes the long A3/A4 description, so the header text has realistic length. The title list must have at least nine entries, or titles.at will go out of range. I still need to check whether ids 1 and 2 are already seeded elsewhere, and that the generated questions actually use ids 3 to 11. A test should check that every question's type resolves to a qtype row with a non-empty title.